Copying a whole library into a new file or an empty database brings across only the living templates. Each template's earlier versions and the deleted templates are lost. The copy should carry the full history over as the source keeps it, so nothing that could be restored or compared disappears.

Today the storage interface lets me read a single template's history, the deleted templates, or one version by id. Nothing reads every version at once. Batch can restore deleted templates, but it cannot write a version as it stands. The copy therefore fills only current rows through ReadAll. I am adding a read of every version that belongs to a template, living or deleted, oldest first with texts, and a batch insert that keeps the id. Keeping the ids matters because deletions and restores refer to versions by id. For that reason the copy must also refuse a destination whose history already holds deleted templates, alongside the existing check for rows there. Renumbering the ids instead would mean rewriting the deletion links.

The SQLite read probably skips versions with a deletion of 0, which are left to pruning. On the insert side, deletion stays null unless it is above 0. The Postgres side also has to move its id sequence past the inserted ids, and Library and every storage engine need the new overrides. A test should copy a library that has edits and a deleted template, then check that the ids, texts and deletion markers match in the destination. It should also check that a destination with deleted history is refused with nothing written.